The scene list test still expects every slot except the end scene (number 6) to hold the "dummy" placeholder. Now that the sprutte scene is built and placed at number 1, the test should expect it there, so the timeline order stays checked as real scenes replace placeholders.

Right now SceneListTest checks each of the kSceneCount scenes by name with a hard-coded rule: number 6 must be "endscene" and everything else must be "dummy". The sprutte scene now sits at position 1, and its bake modules, cBakeSprutte and cBakeSprutteArt, are registered elsewhere. With that in place, the name check fails at number 1. Adding one more ternary branch would work today, but the rule gets harder to read with each new scene.

I'd rather keep a small map in an anonymous namespace, kBuilt, from scene number to name, holding 1 → "sprutte" and 6 → "endscene". The test then expects kBuilt.at(number) if the number is present and "dummy" if not. Later scenes then need only one new map entry. The test still asserts that the count equals kSceneCount and still streams the number on failure. It checks that each built scene is at its exact index and that every other place still holds the fallback. The capture loop that follows stays as it is.